A JSON input that is one top-level array is read on a path of its own. After the whole array is checked, its elements become rows one after another, straight into the sink, in one pass over the text. JSON lines and CSV go through the shared piece-by-piece reading instead. So a large array misses whatever that reading gives the other formats, such as row limits, progress and splitting work. Arrays should be read in pieces like the other layouts, with the same rows in the same order. A failure anywhere in the array must still hand over no rows.

Today `read_json_array` does two things in one call. It runs `Parser::check` over the whole text, with a checking checkpoint for the monitor. If that succeeds and no read failure is pending, it calls `hand_over_elements`. That function walks the array from the opening bracket, skips non-object elements with `check_value`, builds a row from each object and pushes it into `work.direct()`. Progress during the second pass comes from a second `Checkpoints`. None of this goes through `Reading`, so the array layout never gets a `most_rows` bound or pieces. The callers in the read path call it in three places: decoded input, held input and input filled from a stream.

The check has to stay whole and come first, because the promise is that a failure anywhere hands over nothing. So I split the function. `check_json_array` keeps the check, the decoded-error placement and the read-failure handling, and returns only a status. The reading becomes a `PieceReader` that the ordinary `Reading` loop drives over a `TextFeed` of the same text. The caller wraps both steps in a small `read_array`. One other approach would be to re-scan for element boundaries when cutting a piece. That needs string and nesting state, so I let the check, which already walks every top-level element, note offsets as it goes. `Parser::check` takes an optional vector and a spacing. It records an element start only once it is at least `spacing` past the last one it noted, so the vector stays small. The caller passes `piece_bytes / 8`, but never less than 1. The walk now runs whenever there are checkpoints or starts to record, and `pass` is called only when checkpoints exist.

The reader borrows the text, the starts and the options, so the starts vector in `read_array` must outlive the run; it does, since it is local to that function. `clone` builds a fresh parser over the same borrowed data, so each copy has its own parse state. The head is everything up to the first noted start. With no starts, which means an empty array, it is the whole text. If that offset lies beyond the text seen so far and the text is not whole, the head asks for more. A piece that is not the last reads up to the last noted start inside it, so a cut element goes to the next piece. The last piece reads to the end. `find_cut` uses the same rule. `continues` accepts only an empty gap between pieces.

The parser's `hand_over_elements` becomes `hand_over_range`. It starts at an element offset and stops at `to` or after `most_rows` rows, and it reports where it stopped through `next`. After each element it skips white space. A comma leads on to the next element; anything else, such as the closing bracket, ends the walk at the end of the text. The reader turns `next` into `read_through`, clamped to the piece. It counts rows through a wrapping sink and sets `records` equal to `rows`. A sink refusal now comes back directly instead of being stashed in `stopped_`. The "unreachable" parse failure is still reported rather than ignored.

Edge cases I need to handle: an empty array; an array whose only elements are not objects; a lone huge element bigger than a piece, where `last_start` falls back to `from`; white space or a comma right at a cut; and the pending read failure after a closed array, which must still fail before any row. The header comments and the new `<vector>` include go with the declarations.

Tests should read arrays far larger than one piece and compare rows and order with the old behaviour. They should also cover non-object elements mixed in, an empty array, an error deep in the array yielding zero rows, a row limit stopping mid-piece, decoded input placing error columns, and a monitor stop during the check.